The writer state's output buffer is moving off a plain string, and the line-writer tests no longer build because they compare it straight against a string literal. They should read the buffer's contents instead, and still check that it is empty after each write-out.

The line-writer tests check `state.outbuffer` with `EXPECT_EQ(state.outbuffer, "")`, which only works while the buffer is a string. Once it becomes a buffer type, the tests read it through `view()`, and elsewhere they fill it through `append()` instead of assigning. The direct comparison then probably stops compiling. I could give the buffer an `operator==` against strings, but comparing `view()` is more explicit and keeps the buffer's interface small, so I'll change the assertions.

The assertions themselves must keep their meaning. After the second line pushes the buffer over the limit, the write-out is recorded as 32002 and the buffer must be empty. After a failed write to `missing/out.pdf`, the buffer must still be empty, `writeerror` must be set, `filepos` must be 5, and no message must be shown. The closing and layout tests need the same change, and the layout setup needs `append` in place of assignment.